The test checking that ending a child program stops even one that ignores SIGTERM leaves a stray sleep behind. It can keep the test's output pipe open for up to 30 seconds, making the test slow or hang. It should end promptly and leave no stray process.

Today both scripts run under sh -c with "echo $$;" in front. In "sleep 30" and in "trap '' TERM; sleep 30 & wait", the sleep is a separate process forked by the shell. When ChildProgram ends the program, it signals and reaps the shell, whose pid is the one echoed. The sleep is not touched. It is orphaned and still holds the shared stdout pipe, so anything waiting for end-of-output probably blocks until the sleep exits.

Rather than killing a process group or changing ChildProgram, I make the shell exec sleep. The process ChildProgram started then becomes the sleep, and its pid is the one echoed. No other process holds the pipe. For the second script, a signal ignored with trap '' stays ignored across exec. So the sleep still ignores SIGTERM and still exercises the path where end has to kill it. The test should keep checking that the process is reaped in both cases. I also update the comment to say why the shell execs.